Deleting a block of selected rows from a script only works one row at a time: the delete command acts on a single selected position. Users want a multi-row selection removed as one action. It should also be inserted back as one action, for instance when pasted. Undo and redo of such a step must put the whole block back in its original order. The view should see one insertion or removal rather than a storm of per-row updates, so large selections, including "select all", stay responsive. Forms whose rows are touched must still be marked as edited.

Today the model changes rows one at a time, through insertLine, eraseLine and removeRow. The history replays a step by calling applyChange for each recorded RowChange: backwards for undo, forwards for redo. Each call is its own begin/end pair for the view plus a contentChanged. For a command that works on a selection of hundreds of rows, that means hundreds of row signals, and each one makes the view and anything listening on contentChanged do their work again. The selection itself is also costly: selectedPosition builds the full list of selected indexes just to take the first one.

I want two bulk entry points. insertLines takes a position and a vector of lines. A position below 1 or past the end means append. It makes one beginInsertRows/endInsertRows over the block. removeLines clamps the count to what is left after pos, returns early when pos is below 1 or nothing remains, and makes one beginRemoveRows/endRemoveRows. The history still needs one RowChange per row, so both emit changeMade for each row. Inserts are recorded at pos, pos+1 and so on. Removals are recorded all at pos, because each removal, taken alone, shifts the next row up into the same place. The forms touched get formEdited, but only once for each run of equal forms rather than once per row. contentChanged fires once at the end.

Replaying is the other half. I could add a "bulk" change kind to the history, but that would mean touching every consumer of RowChange. Instead I keep the per-row records and recognise runs when replaying. In applyChanges I order the pointers, reversed for undo, and hand them to applyRun. applyRun looks for changes of the same kind whose effective direction agrees: inserting when the kind is Inserted and this is not an undo, or Removed and it is one. The positions must step by 0 or by +1 for inserts, or by 0 or -1 for removals. A step of 0 on inserts means each row went in at the same spot, so the block reads backwards and gets reversed. That is exactly what undoing a removeLines produces. A step of -1 on removals is the undo of ascending inserts, and the block then starts at the last recorded position. Anything shorter than two changes, or with a block out of range, returns 0, and the caller falls back to applyChange for that one change. Mixed steps thus still go through the old path.

The edge cases I care about are these. A run that breaks partway through is applied as far as it goes, and the rest is handled from there. The range check tests first against count()+1 for inserts and the last row against count() for removals. A lone change is never batched. applyRun emits no changeMade. The history sets m_replaying around the call, so that is probably what it expects, but I should confirm that it never relies on applyChange's own signals during a replay.

Elsewhere, ScriptHistory's undo and redo switch to applyChanges. Command4 sends multi-row selections to a row-commands helper built in the frame and selects the row that moves into the deleted one's place. selectedPosition reads the current row or the selection ranges instead of the indexes.

Tests should cover these cases. Removing a block of rows and undoing gives back the same rows in the same order, with one rowsInserted signal. Redo removes them again with one rowsRemoved. Undoing a multi-row insert erases the right span. An out-of-range or single change still replays correctly. removeLines with pos past the end does nothing. Forms in the block are marked edited.